Two problems to fix in the viewer. First, several parts share one shell-wide "viewer idle" flag and a half-second shell timer to decide when a new action may start: the seek bar, the close dialog and the library. Nobody can tell why the viewer is busy, and the helpers reach back into the shell for it. This should become a busy state that records its reasons and that the viewer and its helpers share without depending on the shell. Second, when no working folder can be made, thumbnails silently go missing. The user should get an error box saying so, and the recordings should still be listed.

Right now the Viewer constructor takes the shell's ShellFlags by reference, plus its tmProcessFinish timer. ViewerIdle and SetViewerIdle read and write flags_.viewerIdle directly. StartProcessFinish starts the shell's timer, and that timer flips the flag back after its 500 ms interval. The seek bar gets a viewerIdle lambda that peeks at the same flag, and QuitConfirmed reads flags_.quitConfirmed, which the shell sets. So a plain bool with one writer per moment is shared by at least three objects. A separate timer lives in another class, and nothing records what made the viewer busy. That is why the close dialog can only ask "idle or not". It cannot ask "is a dialog deciding" or "is a folder still settling".

I am replacing all of that with a shared BusyState that the shell owns and passes in. SetViewerIdle becomes Set or Clear of BusyReason::OpeningRecording. StartProcessFinish becomes ClearAfterSettling for the same reason, so the settling delay lives next to the state instead of in a shell timer. The SeekBar takes the busy state directly instead of a lambda. The quit-confirmed bit moves into the Viewer as quitConfirmed_, set in CloseChannels. The shell now announces the close through signals (aboutToAskToQuit, quitConfirmed), so CloseChannels is probably what runs once quitting is confirmed. That needs a check in the shell wiring, so that QuitConfirmed still answers true by the time the library or player asks. I could have kept the bool on the shell and just hidden it behind an accessor. But the point is to stop the helpers from needing the shell at all, and the quit bit is the viewer's own business.

The same decoupling applies to the maps. CreateMapArea currently receives the PlaybackController, and the telemetry display carries a followMap callback into the maps. Instead, the recordingLoaded handler builds a RouteSource from the current channel: its track, media path, whether it has lines, and a pointer to its current sample. The route map no longer needs the player. Following playback becomes a second connection on telemetryPosition, with maps_ as the context object, so it disconnects when the map area goes away. The handler looks up CurrentTelemetry. It does nothing unless followMap is set and GPS has been seen, and it calls FollowPlayback only when SampleIndexAt yields an index. A position past the track's end, or an empty track, then simply does not move the marker. The display's ShowAt loses its map argument to match, and TelemetryHookup stops wiring the seek bar through lambdas and uses a signal for dragging instead.

For the working folder, the library returns whether PrepareWorkingFolder succeeded, and OpenStartFolder now checks that result. On failure it shows CannotMakeThumbnailsText as an error box, then carries on opening the recording folder, so the list still appears without thumbnails. This is a one-time box at start. The existing thumbnailsUnavailable status-bar message stays as it is.

Other places have to follow. AppShell loses its timer and flags and owns the busy state. The close dialog takes the busy state instead of an isViewerIdle callback. Test fixtures wait for IsIdle and for LoadingFolder to stop settling, instead of waiting on tmProcessFinish. The old test that checked the half-second timer goes away, since that timer no longer exists.

Tests should pin down the following. Closing while busy for some reason is refused and retried until that reason clears, after which the dialog appears once and QuitConfirmed is true with no dialog left up. The close dialog's OK waits on the busy state and confirms by itself once it clears. Clean data is refused while a dialog decides. Opening a start folder whose working folder cannot be made shows exactly one error box and still lists the recordings.